When a configuration reread turns T.38 off, calls that already exist start refusing T.38 fax offers. A call set up while T.38 was enabled should keep answering fax offers with T.38, because each call is meant to follow the configuration it was made with. A termination created after the reread should still be refused T.38. The fax-offer reporting for a Remote given without a Local, which depends on the bound device setting, should also use the call's own configuration and not the one currently active.

Right now, when a link writes its SDP answer, RtpLinkWriteAnswer looks at velcor_config_get_active()->t38_enable itself. reportFaxOffer also reads the active configuration to get device_to_bind. Both therefore use whatever the most recent reread put in force. Each velcor_call already holds the config it was made with in call->config, and other steps of the call follow it, so these two places are out of line with the rest. A call made with T.38 enabled is refused T.38 once a reread disables it, and that is the bug.

My plan is to give RtpLinkWriteAnswer the configuration as a const velcor_config& parameter and remove its direct include of the active-config header. That keeps the answer writer pure. The alternative would be to look up the call inside it, but that would tie the SDP code to call lookup. In this file I add a small helper that finds the call by link->rtp_mame with velcor_call_find_by_name and returns call->config. If the link has no call, it falls back to velcor_config_get_active(), since there is no other configuration it could follow. reportFaxOffer needs the link passed in so it can use the same helper. The header comment on RtpLinkWriteAnswer should be updated to say the refusal follows the call's configuration, and every other caller of RtpLinkWriteAnswer still needs checking for the new argument.

The test should create an RTP termination while T.38 is enabled, then reread with t38_enable set to 0. A fax image offer on that termination must still be answered with an "m=image ... udptl t38" line. A termination added after the reread must have the same offer refused.